The translators' text catalogue is assembled in an inconsistent order. The desktop program's page texts are registered before and in between the core project, report and risk texts, so the catalogue is scattered. The desktop texts should form one trailing group so translators can see the catalogue is complete.

Right now `registerAllTexts` starts with `subsidyAdminPageTexts` and `declaredPageTexts`, before `registerTranslationExceptions` and the project, report and risk registrations. It then slips `riskPageTexts` in between `registerRiskReportTexts` and `registerLinkTexts`. All three are desktop page texts, but they end up mixed in with the core ones. Registration order probably drives catalogue order. If `registerFreeTexts` keeps the first occurrence of a duplicate string, order may also decide which group a shared string is attributed to. I still need to check that.

I'll leave the core registrations alone and move the three page registrations after `desktopTexts`. A short comment will say that this block is the desktop program's texts, kept so the catalogue is complete. I'm not sorting the output or folding the pages into `desktopTexts`, since either would be more invasive and could lose meaningful ordering. A test should check that every page string still appears in the catalogue exactly once, and that the desktop group comes after the core texts.